Several GUI test files each carry their own copy of the same waitFor helper, which pumps the event loop until a condition holds. The copies have drifted: most time out after 5000 ms, one after 8000 ms. I want one shared helper in the test support code instead, so the waits stay consistent and are maintained in one place.

This test file defines a template waitFor in its anonymous namespace. It loops until the callable returns true, calls QApplication::processEvents with a 20 ms slice, and gives up when a 5000 ms QDeadlineTimer expires. The same template appears in at least four other test files, and one of them defaults to 8000 ms. That is duplication, and the timeouts have already diverged. I will put one non-template waitFor in the testsupport namespace in TestSupport, taking a std::function<bool()> and defaulting to 10000 ms. The longer default covers the slowest existing copy. The helper uses QCoreApplication::processEvents, so the support code does not need widgets. Lambdas passed in today still convert to std::function, so the call sites stay as they are.

In each test file that does not already include it I include the header and replace the local definition with "using testsupport::waitFor". Unqualified calls inside the anonymous namespace then still resolve. I add <functional> to the header, and <QCoreApplication> and <QDeadlineTimer> to the source file. Calls that pass an explicit ms keep their own timeout. A test of the helper should check two things: it returns true as soon as the condition holds, and it returns false once the deadline passes.